The disk-full copy test only checks that the target file is left as it was. It does not check what the logging copy reports. A user needs the log to say why the copy failed: the table could not be created, or its records could not be written and the table was removed.

Right now `run` declares `log` inside the lambda. Whatever the logging copy writes there is thrown away when the lambda returns, so the test can only assert that `run` returned false and that the file matches `pristine`. I want the message checked as well. To do that I move `log` out to test scope and clear it at the start of each run. That way, after `Files.ClearFaults()`, the loop body can inspect it. The other option was to make the lambda return the log, but that would change its bool contract for every call site.

Which message is right depends on how many writes `FillDiskAfterWrites` allows. With little room, creating the table fails with a "Create table '…ITEMS' error: 'Cannot Truncate File" message. Past that, the record writes fail, and I expect the "could not be written and was removed: No space left on device" message. I split the two cases at `allowed < whole / 4`. That threshold is probably approximate and needs checking against where creation actually stops failing. I only assert this for `CopyLogging`, since the raising and import kinds report through other paths. On failure the test prints the whole log.